fpd runs only on Linux today. Several parts of it rely on Linux and POSIX facilities: finding the program's folder through /proc/self/exe, probing for libfpdriver.so with access(), blocking signals and waiting on SIGTERM/SIGINT, mkdir, stat and closing sockets with close(). The driver library loader also expects the BSTR functions (SysAllocStringLen, SysFreeString, SysStringLen) to be exported by the driver library itself. That holds for the Linux build but not on Windows, where they come from oleaut32. We want fpd to build and run on Windows too, while keeping its Linux behaviour the same. On Windows it should stop cleanly on Ctrl+C, Ctrl+Break or console close, and it should find fpdriver.dll next to the program.

Right now the driver library's source has its own ProgramFolder, which reads /proc/self/exe. Its DefaultPath tries three candidates with access(): the build tree's ../../libfpdriver.so, the same folder, and ../lib/libfpdriver.so.1. If none is readable it falls back to "libfpdriver.so.1". The constructor looks up SysAllocStringLen, SysFreeString and SysStringLen on fHandle, and the function pointer types carry no calling convention. main has a second copy of ProgramFolder, plus the sigmask/sigwait logic, mkdir, and a log line that names SIGTERM or SIGINT.

I don't want #ifdefs scattered through every file, so I am collecting the OS-specific parts behind a platform header. DefaultLibraryPath holds the Linux search order, unchanged, and adds a Windows one for fpdriver.dll. ProgramFolder becomes one shared function, and the duplicate copies go away. StringFunctionsModule takes the driver handle and returns the module that supplies the BSTR functions: the library handle itself on Linux, and oleaut32 on Windows. The lookups then go through that module, and Lookup still throws if a symbol is missing. On Windows those functions are WINAPI, so the pointer types have to take FPDRIVER_CALL, the same convention the exports use. Without it a 32-bit build would corrupt the stack.

The other files follow the same split. main uses CatchStopRequests and WaitForStopRequest, which return the name of the request so the log line keeps saying SIGTERM or SIGINT on Linux. It calls MakeFolder in place of mkdir. The journal reader checks whether the file exists with std::filesystem instead of stat, and http_service calls CloseSocket instead of close(). A test should check that DefaultPath on Linux still returns the same candidates in the same order with the same fallback. Another should check that loading the library still resolves all three BSTR functions. On Windows, I'd verify that a request round-trip allocates and frees strings through oleaut32 without crashing.